Two partner-form tests build the same package 10 contents by hand: a GIFTBUY row of two A001 at a stock cost of 30, and a GIFTS row of one A001 costing 5. The package-rules test and the gift-form test each repeat these inserts. I want that setup in one shared, named place, so the data stays identical across the tests and the tests read more easily.

Right now GiftFormSumsTheCostAndStopsTheSale inserts a GIFTBUY row and a GIFTS row for gift 10 through two wrapped exec calls. CostSumsContentsAndOnTheGiftFormGifts in the package-rules test repeats the same two inserts word for word. Its expectations, SetCost of 65 for 'G' and 60 for 'S', depend on exactly those rows. If someone edits one copy and forgets the other, the two tests quietly stop describing the same package.

Both tests seem to use PartnerFixture, which already has goods() and similar row helpers. So I'll add a package10Contents() helper there, with a one-line comment describing what package 10 holds. I'll call it from both tests. A separate fixture would be more ceremony than these two rows need. The inserted values and the assertions stay exactly as they are. That makes the existing expectations, 65/60/0 on the rules side and the form checks, the proof that the move changed no behaviour.